The AVX2 IDCT column pass computes each of the four even-part sums from scratch: for every output pair it does a full multiply-add of (r0, r4) and of (r2, r6) against its own multiplier pair. The same is true of the shortcut for blocks whose rows 4-7 are zero. Yet pairs 3 and 2 only differ from pairs 0 and 1 by sign, so half of these multiply-adds are redundant. Please remove the redundant work from both the full and the upper-rows-only transforms, so the hot loop does less. Output must stay bit-identical.

Right now transform() forms, for each k from 0 to 3, e = madd(p04, kEven04[k]) + round + madd(p26, kEven26[k]). The tables are symmetric. kEven04 runs (C0,C0), (C0,-C0), (C0,-C0), (C0,C0). kEven26 holds two pairs, then the same two pairs negated in reverse order. So even[3] is the (r0,r4) term of k=0 minus its (r2,r6) term, and even[2] is the same difference for k=1. That is the standard even butterfly, but the code repeats all the madds for every output pair. transform_upper() has the same waste: kUpper02 pairs C0 with E26_0, E26_2, -E26_2 and -E26_0, so the C0·r0 part is recomputed four times.

In transform() I plan to loop k over 0 and 1 only. In each pass I compute t04 = madd(p04, kEven04[k]) + round and t26 = madd(p26, kEven26[k]). From those, even[k] is t04 + t26 and even[3-k] is t04 - t26. The tables shrink to two entries each. The main loop then reads e from even[k], and the odd part and the rest stay as they are. That takes the even part from eight madds to four. I keep the rounding constant inside t04 so that it ends up in both the sum and the difference, since each output needs it exactly once.

For transform_upper, r4 and r6 are zero, so the even sum is C0·r0 ± E26·r2. p02 packs (r0, r2) as 16-bit pairs. To split the two terms, I multiply by (C0, 0) to get the r0 term, and by (0, E26_0) and (0, E26_2) to get the r2 terms. The r0 term plus round, t0, is computed once. Then for k in 0 and 1, even[k] is t0 + t2 and even[3-k] is t0 - t2. That is three madds in place of four. The saving is smaller than in the full transform, but it removes the repeated C0 work. I could instead keep one fused (C0, E26) madd for k=0 and k=1 and derive the rest, but that does not yield a clean difference. The separate-term form mirrors transform() and is easier to check.

The main question is exactness. madd_epi16 sums two 16×16 products into int32. Splitting one madd into two partial madds and adding them gives the same integer as long as nothing overflows. Here it is the same sum regrouped, and int32 add and subtract wrap the same way, so results are bit-identical even in extreme cases. Negation is the one subtle spot: the old table negated E26 as 16-bit constants, while now the subtraction happens in 32 bits. If an E26 constant were -32768, negating it in 16 bits would have wrapped, so the new form is, if anything, more faithful. I should check the constants' values anyway. The comments on the tables need rewriting to describe the butterfly and the upper-rows split.

Other uses of kEven04, kEven26 or kUpper02 need a look. Shrinking kEven04 and kEven26 to two entries, and replacing kUpper02, breaks anything else that indexes them. The scalar reference and any other SIMD paths probably keep their own tables.

For testing, I'd compare both transforms against the scalar IDCT on random blocks. That should include extreme coefficient values near ±32767 and blocks with only rows 0-3 nonzero, which exercise transform_upper. It should also cover DC-only input and inputs that push the sums near the shift boundaries, to confirm the rounding is unchanged. The outputs must match the previous implementation bit for bit.